Connecting, re-authorizing or disconnecting an Amazon Ads account leaves no trace in the operation log. An admin who opens the audit log for an ad account cannot see who connected it, who repaired a lapsed grant, or who cut it off, nor what state the account was in before. Each real authorization, re-authorization and disconnect should produce exactly one entry, with the acting user, the before and after state, and a timestamp on the server's own clock. Refused or repeated disconnects should produce no entry.

Today complete_request calls authz::connect_account and only reports the status and account id. The disconnect route calls store::authz::disconnect_account and drops its result. Neither path writes to the audit log. A shared helper in api/account_audit.hpp takes an enterprise, account, user, action, prior account row and time. I'll call it from both places inside the same write transaction, so the log entry commits or rolls back together with the change.

The "before" state has to be read before connect_account mutates the row. The lookup connect_account uses to find an existing account for the shop's marketplace becomes authz::account_of_shop, and I fetch the row with store::ads::find_account ahead of the connect. A first-time connect has no row, so before is nullopt. The action is "reauthorize" when done->reactivated is set and "authorize" otherwise. For disconnect, I log only when disconnect_account reports that it actually changed something. That keeps refusals and repeat calls out of the log. The timestamp comes from the services clock on disconnect and from the job's clock on authorization, not from store::now_ms.

There is one more fix on the consent page. Under Referrer-Policy no-referrer the browser posts the form with Origin: null, and the server refuses that as a cross-site write. same-origin avoids this while keeping the referrer from leaving the origin.

Tests should pin down three things. A reauthorize entry has source manual, beforeData authStatus reauth_required and afterData authStatus active. Exactly one disconnect entry exists across the refusals and the repeat, with a non-empty performedBy. Timestamps fall within the simulated clock's window.